The game composition creates the UI document and cursor table, but it has no level screen yet. Losing window focus does nothing because FocusChanged is an empty stub. The composition should own a level screen for the application's whole life. It should start hidden, be torn down cleanly with the screens, and pause while the window is unfocused.

Right now GameComposition::BuildScreens loads "cfg\ui.xml", installs the cursor table and selects "normal". DestroyScreens does nothing, and FocusChanged ignores both of its arguments, with a comment saying the level screen will pause there once one exists. The header holds only the UI document. I'll add a forward-declared LevelScreen owned through a unique_ptr, so the header doesn't have to pull in the office headers. BuildScreens creates the screen once with the app and hides it. The menus are what show it and put it into the widget tree, so building it on demand there would spread ownership around.

DestroyScreens has to take the screen out of the widget manager before resetting it, because it may still be in the tree. It also has to cope with a missing widget manager or a screen that was never built. FocusChanged looks the screen up through app.GetLevelScreen() rather than my member. That lookup probably returns null unless the screen is active, so it needs a null check, and then calls SetPaused(!gained). A test with the shared sample-game fixture should check that startup still succeeds and that teardown leaves no dangling widget.